The main window always derives its folder layout from a program folder, and it does so only after the whole window is built. The start-up code can choose and create the paths itself, though, and it needs to hand them straight to the window. The window should take those paths as given, and the tests should keep the portable layout of a temporary folder.

Right now the MainWindow constructor takes a program folder, which defaults to the application directory. It builds the controls, connects the commands, and disables pages 2 through kPageCount. Only at the end does it call InitProgramPaths, which sets m_paths and creates the output folder. So the window alone decides where files go. The start-up code has no way to pass in paths it has already chosen and created, and the paths are set only after the controls exist.

I'll add a second constructor that takes a ProgramPaths and initializes m_paths in its member-initializer list. The existing folder constructor will delegate to it through InitProgramPaths(programFolder), so the tests that pass temporary folders keep working unchanged. A delegating constructor is cleaner than a setter because m_paths is then fixed before buildControls and connectCommands run, so no code in between sees empty paths. The start-up caller still needs updating to pass its paths. One test should construct the window from explicit paths and check that it uses them as given.